Finding the largest scale at which every window fits the screen lays out the key-settings window at every scale tried, even where the game's own windows are already too big. That layout is costly at startup. It should happen only when the cheaper windows all fit, and the chosen scale must not change.

Today `largestScaleThatFits` takes a function returning every window size at a scale, plus the area. It tries scales from `most` down to 2 and returns the first where all sizes fit, or 1. The size function, `windowSizesAt`, always includes `KeySettingsWindow::sizeAt`, which has to lay the window out to measure it. So on a small work area that layout runs for every scale above the answer, although the game's windows and `VersusWindow::sizeAt` would have ruled those scales out without it.

I'll have `largestScaleThatFits` take a yes/no test per scale instead of a list of sizes. The fitting check moves into a new `everyWindowFits`, which checks the cheaply known sizes first and measures the key-settings window only if they all fit. `windowSizesAt` stays, built on a shared internal helper, because the test still wants every size at the chosen scale. Scale 1 is still returned without any check. The call site in `scaleInEffect` has to follow the new signature. The test should still expect the same largest scale for each area and each set of texts. At that scale, every size from `windowSizesAt` should still fit when placed inside the area with its frame.